The UTF8String header and its neighbours (the parser, the attribute list and the tests) are formatted inconsistently. Some lines run past the project's column limit, while others are broken up even though they would fit on one line. Some one-line bodies hold several statements, and trailing comments and initializer lists are aligned by hand. This makes diffs noisy and reviews harder. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing, with no change in behaviour.

The code in this header was wrapped by hand. Some lines go past the column limit and should wrap, namely `Tokenizer::hasMoreTokens` as a one-liner and the `strlen` assignment in `endPtr`, and `end()` should wrap because it has two statements squeezed onto one line. Other code is wrapped though it would fit: the `const char*` constructor of `UTF8String` and `clear()`. The other sources have the same problems. The test file has hand-aligned trailing comments and case tables packed several to a line, and the parser has long constructor initializer lists. I want all of them to look the way the formatter lays them out, so that later changes show only real edits.

I am changing layout only. Every token, condition and expression must stay the same. `endPtr` still fills in `_end` lazily only when `_end` is null and `_beg` is not, and `clear()` still sets `_end` to `_beg`. I am not reworking the logic while I touch these lines, because mixing real edits into a reformat would defeat its purpose.

There is one trap in the tests. The literal `"a\xE2\x82\xAC" "b"` is split on purpose: joined, the `b` would be read as part of the hex escape. The formatter keeps the two pieces as separate adjacent literals, and I must check that nothing merges them. No new test is needed. The existing suite should pass without changes, and running the formatter over these files again should produce no further edits.